Checks and lookups that match an employee or client key while ignoring trailing blanks are written out by hand in many places, each a little differently. Some can use the column's index and some cannot. These checks should behave the same everywhere, so that a key is matched one consistent way.

In deleteEmployee, the check for records that still reference the employee builds its own condition. It compares idkod_p against a range from the trimmed key up to the key with '!' appended, then confirms the match with rtrim, and binds the trimmed key three times. Other places do the same job in other ways. Some use a bare rtrim(idkod) = ?, which probably cannot use the index, and some trim the key in SQL rather than in C++. I want a single pair of helpers, keyMatch for the SQL fragment and keyMatchValues for its bound values. Every caller then gets the index-friendly range plus the rtrim check without repeating the parameter order. I prefer bound values to quoting the key as a literal inside this query.

The other key-based queries need the same switch: the client load, the memo select and update, the sub-record lists, the employee update of references, and the data-environment reads. Two edge cases need a look. One is what keyMatchValues does with an empty or blank key. The other is whether the value count matches the placeholders in keyMatch. A test should delete an employee whose reference is stored with trailing blanks and confirm it is still found. It should also confirm that a longer key sharing the same prefix is not matched.